When a form's font or the application's font changes after a labelled panel is built, the panel keeps the layout it had for the old font. Its title labels and its own size stop matching the text, so titles get clipped or leave gaps. The panel should lay itself out again, exactly as the same panel built with the new font would. Its own font settings must keep what they set.

At the moment TLabelledPanel::setFontAttribute calls applyGuiFont directly. Nothing reacts when the font the panel inherits changes. The SelfSizing base is gaining a FontChange hook that calls a pure virtual fontChanged unless the change comes from applyFontSettings. So I route setFontAttribute through applyFontSettings, which keeps the panel's own setters from triggering a second layout, and I override fontChanged. In fontChanged I refit both title labels to the font with fitLabelToFont. If the children were already arranged, I run layOut. If they weren't, I only recompute the size they will need. That pre-layout sizing currently lives inline at the end of adoptBox, so I move it into a helper that both places can call.

"Arranged" needs its own flag, m_arranged, which arrangeObjects sets. I can't rely on the box being present, because that doesn't mean a layout has happened. Before a box is adopted, the handler should simply return. The helper wraps its resize in settingObjects, the same way arrangeObjects does, so probably resizeEvent doesn't treat the resize as a user resize. Tests should change the parent's font before and after the first layout and check that the title positions and the panel size equal those of a panel built with that font.